Several source files do not follow the project's formatting style. Long enum declarations sit on one line and run past the column limit, a stray blank line follows the GraphSizeStep enum, and trailing comments are aligned by hand and inconsistently. The files should be brought to the project's standard formatting so that later diffs stay small and reviews look at behaviour only. Behaviour must not change.

In this header, GraphSizeStep lists all its steps on one long line, from HorizontalChoice through Leave, and it is followed by two blank lines. The comments after firstDay, lastDay and dayInterval in EqtDayAnswers, and after sizes and record in the class below, are padded to a column that nothing else in the file uses. The cause is probably that these files were never run through the formatter, or that it ran with other settings. I want the formatter's output, not hand edits. So the enum goes one enumerator per line, the extra blank line is dropped, and the trailing comments are aligned the way the formatter does it.

The other files get the same pass: designated-initializer lists split one field per line, short switch cases joined onto one line, a one-statement function collapsed onto one line, long test calls wrapped. None of this touches identifiers, values, enumerator order or comment text, so the defaults such as firstDay = 101 and the enum order stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should leave nothing to change.